When a table is described, its date, timestamp and zoned timestamp columns are read as text through masks with a signed year (SYYYY). For any year of our era the server puts a blank in front of that text. Such values should come out as they did before the signed year was used, with no leading blank, while years before Christ keep their minus sign.

In describeTable, each column of kind 'D', 'S' or 'Z' is wrapped as TO_CHAR of the quoted name with kDateMask, kStampMask or kZoneMask. All three masks start with SYYYY, so a BC year gets a minus sign and a year of our era gets a blank where the sign would be. That blank ends up at the start of every ordinary value we write. Older output had no blank, and the comment already says older files are read the same way. I want the blank gone while the minus stays.

Since the year leads every mask, the blank can only be leading. Wrapping each expression in LTRIM therefore strips exactly that blank and leaves a leading "-" alone. Switching to FM would drop the sign blank too, but it also drops the leading zeros of the year and other fields, which would change the output. LTRIM is done on the server, so it also keeps the code that reads these values simple. The unload row query follows the same pattern. A test should check that a year of our era comes out with no blank and a BC year keeps its minus.